The compatibility layer declares and implements Win32 and C run-time functions that nothing in the suite calls. In the file and path header these are the current-directory getter and setter, PathFileExists and _wmakepath. Unused entry points still have to be kept correct, and they make the surface look wider than the layer really supports. Trim them so the header lists only what callers need.

The file and path header declares GetCurrentDirectoryW, SetCurrentDirectoryW, PathFileExistsW and _wmakepath, with matching generic-name macros. The source file implements each of them. GetCurrentDirectoryW wraps getcwd into a fixed buffer and converts it with CodePage::FromUtf8. SetCurrentDirectoryW maps the path and calls chdir. PathFileExistsW is a thin check on GetFileAttributesW. _wmakepath builds a backslash path cut to MAX_PATH. As far as I can tell no caller in the suite uses them. Each one is still code to keep right. GetCurrentDirectoryW, for example, has its own size-return rules, and _wmakepath truncates quietly. Other headers shed similar unused entries at the same time: the old Reg* forms, the profile section-names call, the critical-section spin-count and try-enter calls, DuplicateHandle, some time and process getters, and a thread setter.

I remove the declarations, the generic macros and the implementations together, so nothing is left declared but not defined. I keep PathIsFileSpecW and _wsplitpath because they are in use. The risk is a caller I missed, including one that uses only the generic names such as _tmakepath, PathFileExists or GetCurrentDirectory. I'll grep for both spellings before removing anything. Any such caller would then fail to compile, which makes the gap easy to spot. A full build of the suite is the real check. The existing tests for PathIsFileSpecW and _wsplitpath should still pass, and any tests for the removed functions go away with them.